Today the disc device learns about its medium only when it is opened. If someone swaps the CD in the drive, or rewrites the image or the audio files, or puts in a disc where there was none, the track list still shows what was there at Open until the user opens it again. A window listing tracks should see the medium as it is now. The check must not slow listing, which reads the track count once per track. It must never disturb playback. Measuring progress should be shown as it is during Open.

Right now DiscAudioDevice keeps the m_disc read by open() and answers Tracks() from it. Nothing notices a changed medium. I want Tracks() to take a look while nothing plays. If the medium has changed since Open, it should read it again on its own thread, exactly as Open does, with measuring() reported and the event loop running. I'll rename open() to readMedium(), which reads from a stored m_mediumName (FileName at the last Open). That way a later setFileName does not quietly redirect the re-read. A lookAtTheMedium() step holds the decision.

The change detection sits behind a MediumWatch kept alongside m_disc, since a drive, an image and a set of files each change in their own way. Tracks() is called once per track when a window lists them, so I throttle with a QElapsedTimer. A look is taken only when the last look, or the last Open, ended at least kMediumLookIntervalMs (500) ago, and one listing costs one look. Timing from when the look ended, not when it started, keeps a slow re-read from triggering another right away. While playing it never looks, so the engine's disc is never swapped under a session.

Tracks() is const, so the new members it updates probably have to be mutable, or the cast handled some other way. I also document that playbackEnded() and silenceChanged() arrive through this object's event queue, since the engine now posts them through PlaybackEvents. Tests should pin down several things. Replacing an image after Open changes Tracks(), and an unchanged medium does not re-read. Repeated calls within 500 ms look only once. Nothing is read during Play. And a drive that had no disc at Open picks one up.